The JSON that the `test` command prints carries the verdict and the core numbers, such as shuffles and alpha. It does not say which program produced it or where the rows came from. Once the result is saved, nobody can tell whether it covers a particular file, piped input, or rows generated with some model, key and seed. The JSON should name the program and its version, and it should describe its source. For a file or stdin, that means the path (with "-" for stdin) and a SHA-256 of the content. For generated rows, that means the model, key, seed and the from-new-deck setting. This makes results traceable and reproducible.

Today the JSON object from `test` has exactly four members, and the shape test pins the size at 4. The other tests compare whole outputs as strings. The JSON for rows read from a file has to equal, byte for byte, the JSON for the same rows piped in or regenerated with `--shuffles` and the counting key. That equality is the proof that generated rows match the stored ones. Adding provenance breaks it on purpose, because the three runs truly come from different sources.

The object grows to six members, "program" and "source". The expected program is "brevane-cli " followed by BREVANE_VERSION, so the test does not hard-code a version. For a file source, I check "file" against the path and "sha256" against coreutils' sha256sum run through the shell. This gives an independent reference instead of asking the program to check itself.

For the equality tests I could drop whole-output comparison and check chosen fields. Instead I keep the strong comparison and strip only "source". The comparison uses ordered_json, so key order still counts. The source is then checked on its own terms. Generated Fisher-Yates rows must give exactly {"model": "fisher-yates", "key": <counting key>, "seed": "key", "from_new_deck": false}, so no extra or missing fields slip by. Piped rows must carry the same sha256 as the file, because the content is identical even though the name differs.

ExpectModelRowsAsShuffled is shared with other commands whose text output has no source. For that reason I give it an optional json flag that defaults to false, so those callers keep exact equality. With the flag set, the helper compares the outputs without "source". It then checks that the generated run has the counting key and seed "key", and that the piped run reports "-" as its file. The riffle:3 with --from-new-deck case and the naive-swap case in ModelOptionsGoWithGeneratedRowsOnly pass true. The byte-modulo check there only asserts inequality with the Fisher-Yates rows, so it still holds with differing sources. Sha256SumOf wraps the path in single quotes, which is fine for test paths. It probably breaks on paths that contain a quote, but fixture paths should not.